The code mixes Swedish abbreviations (kryptrad, Kolla, TBrolm) with PascalCase field names like ProgramFolder and PraiseFileTable. This makes it hard to read and out of step with the rest of the Qt code. Everything should use descriptive English names in the usual lower-camel style, including the tests.

This benchmark's setup builds a 500-item data file. Each item line is scrambled with services::kryptrad and written as cp1252, and then the fixture points the state's ProgramFolder at the temporary directory. The project is moving to English, lower-camel names. kryptrad becomes scrambleLine and the ProgramState members become programFolder and similar. Once that happens, this file no longer compiles. That makes the edit here purely mechanical: swap in the new names and leave the written bytes, the loop bound and the item text untouched, so the timing still measures the same worst-case fetch of the last item.

I rename rather than add aliases, because keeping both spellings would only prolong the mix. The other test fixtures need the same treatment. That covers dekryptrad, Kolla, InitRandomState, BuildPraiseFileTable, the folder and praise-table fields, and the TBrolm header that becomes MainForm. RunMode appears to stay as it is for now. The existing tests already check scramble round-trips and data-file checks, and they should pass unchanged once they use the new names.